The tunnel-profile main form finds its edit boxes, check boxes and combo boxes by looking up Chinese caption strings in maps, for example "测量时间:", "里程", "输出到" and "屏幕图形适时更新". A mistyped or renamed caption compiles without complaint. It then surfaces only at runtime, as a null widget or a lookup that silently inserts an empty entry. Tests and other code reach the boxes through the same string lookups. I want each box to be reachable by a checked, typed accessor, so that mistakes show up at build time and the captions stay labels rather than keys.

Right now `addEdit`, `addCheck` and `addCombo` each create a widget and file it in `edits_`, `checks_` or `combos_` under its caption. Everywhere else the form gets the widget back by that same caption. The constructor wires the four picture-style combos by looping over caption literals and calling `combos_.value`. The event filter reads `checks_.value("自动隐藏路径文件区")` and compares `watched` against `edits_.value("测量时间:")`. The double-click handler, `dropFile`, `openFileOfList`, `cadOutput`, `cadOutputPage` and `workFolder` all index `edits_` or `combos_` by strings.

The trouble is that the caption does two jobs. It is the visible label and it is also the key, so a typo or a relabel breaks behaviour with nothing to warn about it. Some lookups use `operator[]`, as in `edits_[QStringLiteral("里程")]->setText(...)`. On a bad key that inserts a null entry and then dereferences it. Others use `.value`, which quietly returns nullptr. The connect loop in the constructor is exposed the same way: a wrong caption hands nullptr to `connect`.

I plan to give every box its own member pointer: `chainageEdit_`, `surveyDateEdit_`, `defaultPathEdit_`, `outputToCombo_`, `designLineCombo_`, `autoHideFilesCheck_`, `liveRefreshCheck_` and the rest. Some get a matching public accessor for tests, and the generic `edit(name)`, `check(name)` and `combo(name)` go away. The builders become `makeEdit`, `makeCheck` and `makeCombo`. They only construct the widget, with no registering. `makeEdit` no longer takes a caption, and `makeCombo` drops both caption and hint.

Labels and tooltips then belong to the page builders. There the form rows use `TWidgetKit::field(form, caption, editor, hint)`, and each member is assigned inline as it is made. In the analyse page, the six read-only result boxes are built by a loop over caption and member-pointer pairs. That keeps the old shape while still filling typed members. `makeCheck` keeps its caption because a check box shows its own text.

I considered keeping the maps and adding named constants for the keys. That still allows a missing entry at runtime and leaves the `operator[]` insertion hazard in place. Direct members are simpler and show up as an error when I build. The grids stay in `grids_` keyed by page name for now, because `kPageDesign` and friends are already shared constants and used for drop targets. Changing them is a separate step.

A few edge cases need care. `workFolder` used to guard against the "默认路径:" entry not existing yet. I keep that as a null check on `defaultPathEdit_`, since `workFolder` may run before the set page is built. That only holds if the members start out as nullptr, which I need to confirm in the header. The constructor's connect loop and the `installEventFilter` on `surveyDateEdit_` run after the pages are built. Those must be non-null there, so the build order should be checked. `readOptions` and any option saving probably still go through the maps and have to be moved over too. So do the remaining users in other translation units, such as the analyse results writer and `outputOptions`, and a grep for `edits_`, `checks_` and `combos_` should come back empty.

Tests should pin down a few things. Each accessor returns a non-null widget after construction, and its row label still reads the old caption. Double-clicking the survey-date box fills in today's date. Changing any of the four style combos re-applies the picture style. The auto-hide check controls whether the file list shows on leave. Dropping an SVY file sets the chainage box to the file's base name.